Adding a missing entry from a reference file goes wrong when the two files store keys differently. The reference may keep only a key's hash while the open file names its keys, or the document may switch to a different hash reading. Today the model pairs tables through a callback plus a separate set of reference rules, and the Add Missing dialog rebuilds the name and text from those rules. Both the list and the dialog should work from a single view of the reference as this document reads it. An entry that cannot be added should be reported plainly, and the comparison should follow rule changes.

Right now StringTableModel holds a ReferenceFor std::function and a separate m_referenceRules pointer. In compareAnew it calls that function on m_table to find the reference table, then passes the table, its rules, the reference table and the reference rules to m_comparison.set. missingEntry hands back a bare StringEntry from the reference. Callers then have to reread that entry through the reference's own rules. That is what addMissing does: it calls reference->rules().keyText and valueText. It never checks whether the reference's key can become a name in this file, because it only has a hash where this file wants a name. frmMain also builds a dummy lambda that returns null for m_blankModel just to make the Reference column appear.

I'll have the model take a const TranslationStatus pointer and keep it. The comparison is then set from the table, its rules and that reference. Pairing each table with its counterpart and reading keys under the document's rules move into that one object. They stay out of a function plus a rules pointer. missingEntry returns a MissingEntry. That type already carries the entry as this file reads it, referenceText and a placeable flag. The missing-row text column reads referenceText, and columnCount and headerData test m_reference. The std::function include goes from the header, and a reference() accessor is added. This is simpler than keeping the callback and bolting a placeable check onto it. With the callback, every caller would still have to pair tables and convert keys in its own way.

Other code has to change too. frmMain::showReference just forwards the pointer to both models, which drops the dummy lambda. addMissing refuses an entry that is not placeable with an information message and otherwise shows the MissingEntry's entry and text. TranslationCommands reapplies the reference when rulesChanged fires. referenceText there also needs rework, since referenceTable goes away. A null reference must still give two columns. Tests should pin down three things: the column count with and without a reference, that missing rows show referenceText, and that a hash-only reference entry is refused in a file that names its keys.